The journey driver falls short in several ways on later levels. On a slanting line that wraps round the world, a follow leg can jump to a piece of the line tens of tiles to the side instead of keeping to the piece it is on. Drive legs also come to a stand noticeably short of their point. Plans cannot check whether a flame has been won, and cannot flash at racing ghost cars. Plans should be able to write `won N` and `defend racers`, and the car should track the line and stop where it is sent.

Today `pointOnLineAhead` takes the car's offset from the line's point one axis at a time with `wrapDelta`. It projects that offset on the line's direction and returns a target measured from the line's point. For a line along an axis this works. The target can land outside the world, which is why the existing test expects 93 on an 80-tile side. `steerToward` copes with that by going the short way round. For a slanting line it fails. A line rising one tile in two comes back round the world 40 tiles beside itself, and the per-axis shortest copy of the car is nearest the line's point, not nearest the line. Just across the edge, that choice lands the car on the wrong piece and it steers off toward a parallel run 40 tiles away.

I will try the car's nine copies round the line's point, the wrapped offset plus or minus one side on each axis. I keep the one with the smallest perpendicular distance to the line. The copy from `wrapDelta` wins any tie within 1e-9, so axis-aligned lines behave as before. Unwrapping by hand elsewhere would not fix the choice of piece. I will also express the target as the car's own position plus the step from its chosen copy to the point ahead. That keeps the target near the car rather than a whole side further round, so the old test becomes 13 instead of 93. The new test puts the car at 79.5, 60.75 on a slant through 40, 40.5 with no look-ahead, and expects the target to be the car's own position.

The stop check in `follow` accepts the point once `ahead` is within stopping distance plus half of `reachedDistance`, and only while `ahead >= 0`. That margin makes the car stand well short. Braking is known to about a hundredth of a tile, so a `standingMargin` of 0.05 is enough. I will allow `ahead > -1` so that a car that has just slipped past still counts as arrived instead of driving on.

For `won N` I add a condition kind that reads `progressFlags[N-1]`. It guards N to between 1 and `progressFlagCount`, so a bad number is simply false rather than reading outside the array. The parser table needs the word and a numeric argument, and the plan header comment needs the new line.

Racing ghosts need a different defence from hunting ones. `defend` waits for a ghost coming head-on, but a racer keeps its line and speed, and a flash goes off seven passes after space is pressed. So `flashRacer` records each visible racing ghost's position by `objectId` on every pass except while it waits for the light to fall back after a flash. It takes the step since the last pass, ignoring steps of 2 or more, which are probably wrap-arounds or reappearances. It extrapolates seven passes on and fires if that point is within `racerReach` of the beam point `beamDistance` ahead of the car. It presses only when the car is standing, the headlights are on, the battery is at least 1 and the light is back at `baseLight`. It then holds `defenceStep` at 2 until the light falls back. It runs before the hunting defence in `beforePass`.

"defend racers" sets `on` and `racers` in the parser. In `playLeg`, `defending` becomes `leg.on && !leg.racers` and `defendingRacers` takes `leg.racers`, so the two modes exclude each other and "defend off" clears both. The header gains the sighting list and the new flag. Beyond the line tests, parsing `defend racers` and `won N` is worth pinning down.